Today the grammar checker locates definitions and elements by re-scanning the grammar text on its own. A book built from a tree or by hand cannot be matched to a text that way. Definitions read from text should remember where their header, name and elements stood, so findings point at the right places. Books not read from text should be reported without places.

The route class has a private `position_of(const char* at)` that turns a pointer into a `text_position` in the route's text. Only the route itself uses it, for its own reports. Now `definition::reset` and `definition::scan` need the same mapping while they read, so they can record a header place, a name place and an `element_place` per element. I am making `position_of` public. I am adding a free `report_position(at)` beside `set_report_place` that asks the innermost route. It returns an unknown position when no route is open or `at` is null. That way make pays no cost and needs no extra state when nothing is being parsed from a text.

The header comment should also say that positions asked in order count on from the last one asked. Scan asks for them front to back, so this matters. On the checker side, `places_of` gives up and returns no places when any definition's header place is unknown or its element places do not match its elements. This replaces `locate_definitions` and its size-match guess. Moving and clearing a definition must carry or reset the new fields.

Tests should pin down two things. Offsets for a "solid" header versus its name must be right. A hand-built book must yield findings with no place.